Building a statement, such as adding a day range or a "contains" filter, can make the window wait for a database connection just to write SQL when the connection is closed or lost. It should use what the database reported when last connected, so that only sending the statement connects.

DataAccess repeats the choice "the transaction's connection if one is open, else the data source's" by hand in tableExists, query, listQuery and execute. missingNamesAfterFirstFailure ignores an open transaction and always asks m_dataSource.GetConnection(). The statement builders probably get driver traits through a live connection, which opens one when none is open. I will put one private connection() rule in the header: m_transaction if set, else m_dataSource.sharedConnection(), which reopens a lost shared connection. Every send goes through it, except a list that listQuery() reads on readers taken from m_dataSource.listReaders(). I will also add a const traits() that reads the transaction's traits or a copy that DataSource keeps. DataSource has to store that copy, set it after a successful open in Init and in sharedConnection, and expose it without opening anything. Asking GetConnection() for traits would defeat the purpose.

Before any connection has opened, the defaults apply. query keeps retrying once after a lost connection only outside a transaction, because whatever the transaction held is gone with its connection. DriverTraits can be forward-declared in the header. The test should build a statement, close the connection and build it again. It should check that the text and the parameter count match and that no connection was opened, then confirm that the query itself opens one.